When the language is set to Automatic and the desktop language differs, the screen switches language, but an indicator whose flags are both off keeps its caption in the old language. For example, "単位株" stays instead of becoming "Unit". It should show the same caption in the new language, so the screen is never a mix of two languages.

When SettleLanguage resolves Automatic against the desktop and the language changes, it calls ShowCaptions with the page as it stands. An indicator with both flags off keeps whatever caption it already had, so StaticText13 and StaticText14 still hold words from the language before. ShowCaptions then displays those stale words. The fix is to translate those two captions before ShowCaptions runs. For each rule set, Of2003 and Of2014, I look for the caption among the words of the old language in RuleSetWords: the schedule, unit, mini and regime captions and the two names. On a match I take the word at the same place in the new language. A caption that matches nothing stays as it is. Matching by word means I don't need to track which flag state produced the caption.

The test works in Japanese. It ticks CheckBox1 and presses Button16, which should put StaticText13 in the both-flags-off state, and checks that it shows "単位株". It then switches the desktop to English and picks Automatic (ViewLanguage2). After that it checks that RulesApply reads "Apply" and that StaticText13 now reads "Unit".